The speed of light is defined as its own local constant in several source files, under different names (kLightSpeed here, kSpeedOfLight elsewhere), all set to 299792.458 km/s. The project needs a single shared definition, so velocity and Doppler calculations cannot drift apart or disagree.

In this file, observe_from_site computes each star's barycentric-corrected velocity. It uses the relativistic composition c·((1 + v/c)/(1 + corr/c) − 1), with c taken from a file-local kLightSpeed of 299792.458 km/s. At least two other files carry their own anonymous-namespace kSpeedOfLight with the same value. One of them appears to get it from spectrum/spectrum.hpp once its local copy is gone, so that header is probably where the shared constant belongs.

I'll delete kLightSpeed and point the velocity expression at kSpeedOfLight, so the formula is the same with only the name changed. This file then has to see the shared declaration. I still need to check whether it already includes spectrum/spectrum.hpp, directly or through another header, or whether it needs that include added. Renaming the shared constant to kLightSpeed would also work, but it would touch more call sites. A test should check that star.velocity for the fixed kStarVelocity and a known correction matches the value the old computation gave.